Scrolling a data grid over a shared (non-exclusive) open of a DBF table is slow. Each scroll asks for the record count, and that refresh throws away the records already read ahead, so every scroll reads the file again even when nothing has changed. Records read ahead should survive a refresh while the file is unchanged, and be dropped as soon as another process changes it. There should also be a way to see how often record data is actually read from the file, so this can be measured and tested. As part of this, the public types get a Dbf prefix: TDbfRecord, TDbfOpenOptions, TDbfCreateOptions, TDbfFieldDef, TDbfFieldDesc, TDbfDate and TDbfCursor.

Today `TDbfTable::Refresh` rereads the count from the file and drops cached records unconditionally. It calls `InvalidateCache`, which sets `cacheCount_` to zero. A grid scroll probably goes through the cursor's record count and so through that refresh on a shared open. Every scroll then loses the read-ahead block of consecutive records and pays for a fresh read, even when no other process has touched the file. Dropping the cache is right when another writer may have appended or changed a record. It is wasted work when the file is the same as the last time we looked.

The fix keeps the read-ahead while the file can be shown to be unchanged. On a full refresh of a shared open I record a `TFileStamp` and a flag, `stampVouches_`. The flag says whether that look actually proves that the file is unchanged for as long as the stamp stays the same. If a later refresh finds the same stamp and the flag is set, the cache stays. Otherwise it is dropped as before. The flag matters because a stamp taken too close to a write may not catch a second change that leaves the stamp equal. In that case I would rather drop the cache than serve stale rows. Exclusive opens have no outside writers, so they need no stamp at all. Writes made through this open already go through the write lock, and they must still invalidate or update the cache as they do now.

I don't want `TFileStamp`, `TOsFile` and a growing list of cache fields in the public header. That is why the table's state moves behind a `TImpl` struct, and the header stops including osfile.h. The inline accessors (`Path`, `Version`, `RecordCount`, `Fields` and the rest) become out-of-line calls that read `impl_`. The constructor can no longer be defaulted in the header, and the destructor has to live where `TImpl` is complete. `TWriteGuard` was a friend only to reach the lock methods, which now sit on `TImpl`, so the guard can work on the impl in the source file. `TDbfRecord` also stops including <map>: its pending memos become a vector of field/bytes pairs kept ordered by field. It reaches them through `PendingMemo`, which returns null when a field has none, and `SetPendingMemo`, which replaces or inserts in order. `SetMemoPointer` leaves the class, since the free `StoreMemoPointer` does that job.

The renaming to `TDbf…` names is mechanical, but it reaches every user: tests, the benchmark, and probably the cursor and field headers, which need their own look. The `TDate` to `TDbfDate` and `TFieldDesc` to `TDbfFieldDesc` renames live outside this header, so those files must change in step.

For measurement I add `RecordReads()`, a counter of how many times record data was read from the file, with each read filling the read-ahead. The benchmark gains a grid-scroll case over a shared open, scrolling both down and up from the end, so the effect shows in its numbers.

Tests should pin down several things. Repeated `Refresh` or record-count calls on an unchanged shared open must not increase `RecordReads` when rereading rows already in the read-ahead. After another open appends or updates a record, the next refresh must drop the cache, so the new count and the new bytes are seen. A change made right after the stamp was taken must never be missed. Posting memos to several fields must still write them in field order, and a second memo set on the same field must replace the first.